The signature page works only for devices that measure signatures themselves. A device without the signature option but with a pressure sensor cannot have the valve stroked by the program. The "Change Measurement Setting" button does nothing useful yet. Users need a PC-controlled choice for such devices and a way to edit the measurement settings of the kinds they picked. The selection rules for the kind boxes should live in one place, not in checkbox handlers.

At present the page's "all" box checks Standard, Extended, Step Response and Positioner directly and always clears High Resolution. Each kind box just calls UpdateSelection. Settings are read from the device only when measures_ is true. The rules for what may be chosen are spread across Qt signal handlers and can't be tested. I'll move them into a SignatureSelection member, built from whether the device can run signatures at all, has a pressure sensor, and measures them itself. The checkboxes then only report toggles: SetKind and SetAll. A new ShowSelection writes the boxes back from the selection. Writing a box fires its toggled signal, so a syncing_ flag stops handlers from feeding the change back while I set them.

The header also gets a pc_ box for PC-controlled measurement, with accessors for it and the settings button so tests can reach them. It gets OnChangeSettings, which opens the setting sheet for the selected kinds. The step set points there need a range: FINAL_VALUE_RANGE if it can be read, else -10 to 110. Settings should now be read whatever measures_ says, because the PC-controlled path needs them too. Go must also let a device without the option or diagnostics firmware run when the PC-controlled box is ticked. Tests should pin down the box states the selection gives for each device capability, including the "all" box and the PC box. They should also check that syncing never triggers a second update.